Two things in how syslog messages are built are wrong. First, a local time that falls in the spring-forward gap gets no sensible zone offset. It should carry the offset from before the gap, the way a clock not yet put forward would read it. Second, text that is not UTF-8 is read as Latin-1, so bytes such as 0x80 or 0x93 become C1 control characters. They should come out as the euro sign and curly quotes, matching what the screen shows for the same bytes.

Today zoneOffset fills a struct tm with tm_isdst = -1, calls mktime and takes tm_gmtoff. For a skipped time like 02:30 on the CET spring-forward day, mktime normalises the fields to some other wall time. The offset it reports is then whatever applies to that shifted time, which is probably not the one we want. I can spot the gap because mktime changed hour, minute or day. In that case I want the offset before the gap. The offsets half a day either side of the field values, taken as UTC, are the offsets before and after the transition. The smaller one is the one before, both east and west of UTC. This avoids depending on which way mktime happens to normalise. The edge case that needs checking is 03:00 exactly, right after the gap, which must stay +02:00.

For the text, appendUtf8 has its own UTF-8 checker and falls back to Latin-1. The screen already decodes 8-bit text as Windows-1252, so the syslog output disagrees with what the operator sees. I'll use the shared isValidUtf8 and a new windows1252ToUtf8 in the visible-text code, and drop the local utf8Length and isUtf8. The five unassigned Windows-1252 bytes keep their C1 value. The toUtf8 comment needs updating to say Windows-1252.

The tests should pin down 02:30 CET as +01:00, 03:00 as +02:00, and a west-of-UTC zone (EST5EDT at 02:15) as -05:00. Another test should feed \x93, \x94, \x80, \x96 and \xdf through application and text, and expect the curly quotes, euro sign, en dash and ß in UTF-8.